Performance files can arrive as UTF-8, either with a byte-order mark or detected from their contents. The roster cells, though, hold Windows-1252. The conversion from UTF-8 into the cells' code page, and the check for whether a file is UTF-8 at all, have no tests of their own. Only the opposite direction does. I want both pinned down. Every Windows-1252 character must survive a round trip. Anything that cannot be converted, or is not proper UTF-8, must become "?" and be reported at the byte where it stood. Legacy Windows-1252 files must not be mistaken for UTF-8.

The reader converts its input to Windows-1252 before parsing and collects a note for each character it cannot carry over. The fuzz checker now also converts data that starts with a UTF-8 byte-order mark, but it ignores every character it cannot carry over. This test file, however, only exercises Windows1252ToUtf8. If Utf8ToWindows1252 or FirstUtf8Sequence misbehave, the failure would surface only indirectly, as odd cells or stray diagnostics in reader tests, with no indication of which byte went wrong.

I want direct tests of both functions rather than more reader tests, because the reader hides the exact positions and the distinction between an unmappable character and malformed input. The callback reports an offset, a value and whether the sequence was well formed. I collect those into short strings like "1:U+22823", so each expectation reads as one plain vector comparison.

The first thing to pin is the round trip. For every byte from 1 through 255, converting the single byte to UTF-8 and back must return that byte with nothing reported. That also holds Windows1252ToUtf8 and the reverse to agree on whatever they do with the bytes that code page leaves unassigned.

Then come the failure cases. A well-formed character outside the code page yields one "?" and one report carrying the code point. A four-byte sequence beyond the 16-bit plane also collapses to a single "?". A stray continuation byte is reported as a byte at its offset. An overlong form gives one "?" per byte, and so does a surrogate encoding. A sequence cut short at the end of the text reports each leftover byte at its own offset.

For detection, plain ASCII gives npos, and the answer for valid UTF-8 is the offset of the first multi-byte sequence. A name in Windows-1252 gives npos. So does text with one valid sequence followed by a lone high byte, because one bad byte anywhere means the file is not UTF-8. That last case matters most, since misreading an old file would corrupt every accented name in it.